When a page passes an ArrayBuffer or a typed-array view as an argument to `exec`, it does not reach the host as bytes. The page call is sent as JSON text only, and JSON has no way to carry binary data. Plugins that move binary data, such as files or images, need those arguments to arrive byte for byte and without heavy encoding costs. The channel's frame description must also be corrected so that both ends agree on what a page call now contains.

Today the Exec frame is a JSON array of four elements: callbackId, service, action and arguments. The page's own engine writes this array, so a buffer among the arguments probably ends up as an empty object, or as an object keyed by index. Either way the host gets no usable bytes. I plan to keep the JSON head and send each buffer as raw bytes after it. The head leaves a null at the buffer's place, and when there are buffers a fifth element lists the places in rising order. I choose this over base64 or number arrays inside the JSON because those make the frame larger and cost time to encode on both ends. The frame's layout changes, so kVersion goes from 4 to 5, and a peer still on the old version disagrees instead of misreading frames. The header comment must now say that Exec, like NativeCallback, is a JSON head followed by raw bytes. I also want it to say that the web process stays awake for some microseconds waiting for an answer before it sleeps. I am adding a pending() count to the reader, probably so that the waiting side can tell whether fed bytes are still unparsed.

Edge cases to cover: an empty buffer; a view with a nonzero byteOffset; a buffer that cannot be read, which goes as zero bytes; arguments with cycles, which travel as null; and a payload that grows past the announced limit once the buffers are counted, which must still become ExecTooLarge. Tests should round-trip calls with buffers at several places. They should also check that a call without buffers keeps a four-element head, and that decoding refuses a truncated head, a buffer of the wrong length, or places that do not rise.